When a conversion finishes but the sources file cannot be written, the failure goes unnoticed. The run reports success, yet the new set is never recorded against its source, so it can never be replaced later. Such a run should fail and be cleaned up instead.

Today osmQuelleEintragen reads the source list, drops the entry for the same cachename and any entries whose points file is gone, appends the new entry, and hands the list to schreibeQuellen. It discards that result, so the caller cannot tell whether the write worked. In Konverter::lauf the call comes after the .osp points file is written, and that file is what marks the source as converted. A failed write therefore leaves a set that looks finished but has no line in the sources file. I make the function return schreibeQuellen's result and document in the header that false means the sources file could not be written. I prefer this to throwing inside the helper because the caller already decides how file errors surface.

On false, lauf throws OsmDateiFehler with nichtGeschrieben for the sources file. That puts us on the error path after the points file already exists, so osmSatzEntfernen has to run before rueckgaengig. Otherwise the cleanup leaves an orphaned set behind. It stays guarded by eigeneDateien. A test should make the sources file unwritable, then check that the run fails and that no points file for that cachename remains.